When the environment names no user folder (HOME unset or not absolute, or on Windows neither APPDATA nor USERPROFILE), the backup folder falls back to a path at the file system's root. The command-line resume, restore and status commands then go ahead anyway, which can leave a write with no usable journal or backups. They should instead refuse before contacting the module, with a clear message on stderr. Restoring an interrupted write from its backup should also get the same pre-write look as a normal send, and its confirmation when `yes` is not given.

In this CLI command file, runResume, runRestore and runStatus each parse their arguments and then call unfinishedHere right away to look for an unfinished write on the current connection. None of them checks whether there is a backup folder at all. config::backupFolder() is changing to return "" when the environment names no user folder, so these commands would look for journals in, and restore into, a folder that does not exist. The writer side is also changing: JournalRecorder::starting will refuse to send anything when its path is empty.

I'll add a small helper, backupFolderKnown(CliContext&), that prints noBackupFolderText() to context.err through toTerminal and returns false. Each of the three commands calls it after argument parsing and returns kExitFailure. I put it after parsing so usage errors still come first, and before unfinishedHere so nothing touches the journal. I'm not burying the check inside unfinishedHere. In that case status would report "nothing to resume" and exit 0, which is wrong when we cannot even tell. I'm also declaring the helper in the header, outside the anonymous namespace, so the other CLI commands that send can probably reuse it. The window side is getting its own QMessageBox version.

restoreBackup now takes a callback for the WriteCheck it performs before writing. In restoreUnfinished I'll pass a lambda that forwards to acceptCheck(context, check, yes). That way values outside the dialogs are listed on stderr, and elements another firmware sends differently go out only with yes. Tests should pin three things. With HOME unset, resume, restore and status each exit with failure and print the no-folder text, and never open the link. status no longer exits 0 in that case. A restore whose check finds firmware differences stops unless yes is given.